The command line can write the DOSXYZnrc input and the egs++ geometry with its density ramp next to a phantom. The window cannot: someone who builds a phantom there has to switch to the batch command to get these companion files. The window should offer both, for the phantom it wrote last. The DOSXYZnrc input should ask for the title, particle, energy, histories and seeds. The files and the status message must be byte-for-byte what the command writes. The window should refuse clearly, writing nothing, when no phantom has been written yet, when the phantom is gzipped, or when a form value is invalid.

Today the batch path in ecrireCompagnons calls ecrireEntreeDosxyz and ecrireGeometrieEgspp. It prints its confirmation lines by building the strings inline from nomEntreeDosxyz, nomGeometrieEgspp and nomRampeEgspp, with QFileInfo absolute paths and the "1 ligne"/"N lignes" count. Interface has buttons for building and viewing a phantom and remembers dernierFantome. It has no way to produce companions. The need is simply a missing entry point in the window. The writers already exist and only need to be reached from the GUI.

I want the window and the batch path to agree exactly, so I won't copy the confirmation text into the window. I'll move it into resumeEntreeDosxyz and resumeGeometrieEgspp, next to the writers, and have ecrireCompagnons call them. The window can then show the same sentence in its status line. That also drops the QFileInfo include from the batch file. Rebuilding the text in the window would be the obvious shortcut, but the two copies would drift apart as soon as one wording changed.

In Interface I add two buttons on row 9 of grilleConfig, "Entrée DOSXYZnrc…" and "Géométrie egs++…", with tooltips. They connect to new slots entreeDosxyz and geometrieEgspp. The slots need the written phantom, not just its path, so I keep a shared_ptr<const FantomeEcrit> set when a build finishes. A helper nomCompagnon proposes a default file name. The save chooser goes through the existing choisirFichierEnregistrement hook, so tests can answer it. The DOSXYZnrc button opens a modal form, FormulaireDosxyz, with titre, particule, energie, histoires and graines fields. This probably lives in a new compagnons header, and its parsing needs checking against what the command accepts.

Refusals go to the status line and write no file. With no phantom built, each button says to build one first with « Egsphant », prefixed by its own name. A .gz phantom is refused for DOSXYZnrc, because DOSXYZnrc reads only uncompressed text, and the message suggests gunzip. An invalid energy such as "abc" produces the same wording the batch side uses for a MeV value above 0. Whether the egs++ button accepts a gzipped phantom depends on what ecrireGeometrieEgspp already does. I'll leave that to the writer.

The tests drive a real Interface. A helper preparer stubs choisirFichier to hand back the test's pegs4dat and bmp, and stubs the save chooser to return a fixed path. It selects the material and XY modes and maps each table row to its catalogue medium. It sets Z to 1 and writes the phantom through evalue unless the name is empty. When a form is expected, a zero-delay timer fills in the active modal FormulaireDosxyz and accepts it. A second helper finds a button by its text.

The fenetre test clicks the button and saves the produced bytes, then deletes the files. It then reruns the batch command from the temporary directory with equivalent --pegs, --xy, --counts, --medium and -o options plus --egsinp or --egspp. It compares each file byte for byte, and compares the command's last output line with f.etat. This pins down that the window's parameters match the command's. fenetreRefus covers the four refusals: exact status text, and no .egsinp, .geom or .ramp left behind.